A history location given as a server URI with a mixed-case scheme, such as "PostgreSQL://…", is not handled as a server URI. It should be. When such a URI cannot be read, the error must say what is wrong without echoing the password back to the user.

The case-insensitive prefix check in StartsWithNoCase lowercases the prefix character and compares it against the raw text character. The prefix is already lower case, so an upper-case scheme in the text never matches. I swap the roles so the text is lowercased and compared with the prefix. Even once the name is recognised, HistoryPlace::Named copies the given string into uri_ untouched. URIs allow the scheme in any case, but libpq only knows it in lower case. Anything else makes it treat the whole string as key/value settings and quote it, password included, in its error. So I lowercase only the part before "://" and keep the rest exact. Lowercasing the whole URI would alter user names, passwords and database names.

I take the scheme end from find("://"). This is probably always present on this path, since the prefix check has already matched, but that guard still needs a look. The test should use a "PostgreSQL://" URI with an unknown query parameter. It should expect libpq's "invalid URI query parameter" message, showing the URI was parsed as a URI and not as settings, and confirm the password never appears.